When a program is killed partway through uploading events, the CP290 keeps sending the rest of that upload. The next program to open the line takes those leftover bytes as the reply to its own first command and fails or misreads it. Opening the line should wait until the controller has stopped talking, so the next command gets a clean reply.

Today SerialLine::open takes the lock, applies raw 600 baud and does a tcflush with TCIFLUSH. That only throws away what is already buffered. A CP290 still streaming an abandoned upload keeps sending after the flush, so the first command's reply gets mixed with stale event bytes. I'll add a quiet wait after the flush: read and discard until no byte has arrived for a short gap. I won't just flush again after a fixed sleep, because the upload could outlast any guess. The wait needs a ceiling, though, so a line that never stops does not hang open. I'll take it from the wire time of the longest reply: sync bytes, status, every event's 8 bytes and the checksum, at the line's baud. If the line is still talking past that, it is no CP290 finishing a reply. Then open logs it, releases the lock and returns BadReply with the errno. A read error or an EOF also fails the open.

The test runs the simulator paced, loads 20 events and kills a child mid-upload, once the third event has been handled. It then checks that a fresh Tamsel opens and gets a good clock reply. The header comment describing open() needs the new step too.